The playlist reader keeps a description of any size. A megabyte-long #EXTINF title is held whole, and a huge info line may cost as much memory as it is long. Descriptions should be cut at 64 KiB, and never in the middle of a UTF-8 character. One message should name the playlist and the lines that were cut. Encodings also need care. Each line should be read as UTF-8 when it is valid UTF-8 and as Windows-1251 otherwise, so that one stray byte leaves the other lines alone. In a playlist marked as UTF-8 by a byte-order mark or ".m3u8", broken bytes should become U+FFFD, and the user should be told which lines held them.

Today the test for overlong lines expects two things. A megabyte description comes back whole. The only message is the count of skipped file lines, "Пропущено строк плейлиста длиннее 4096 байт: 2". The memory test covers only a 64 MB file line, whose bytes are dropped as they arrive. An info line has no such bound, so a 64 MB #EXTINF line is probably held in full while it is read. That is the gap I want to close. An info line should be kept only up to 64 * 1024 bytes, and the rest dropped as it streams in, the same way as an overlong path line.

The cut has to land where a character begins, or the kept part ends in half a UTF-8 sequence and later reads as broken. I'll pin this down with a description of "x" followed by 40000 "Ж". Each "Ж" is two bytes and the first one starts at offset 1. A cut at exactly 65536 would split a character, so the kept text must be "x" plus 32767 "Ж", which is 65535 bytes. The length after the comma, 7, must still parse. For plain ASCII the cut falls at exactly 64 KiB.

I want one message for all cut descriptions rather than one per line. It quotes the playlist's host path and then lists the line numbers. I'll cap the list at ten numbers and add "и ещё N" for the rest, so twelve cut descriptions on lines 2 through 24 read "2, 4, …, 20 и ещё 2". In the existing long-line test, the count of skipped lines still comes first, followed by "…описание длиннее 64 КБ обрезано в строках 6". Line numbers count physical lines, including the skipped overlong ones, and I need to make sure the reader counts them that way.

Decoding is the second half of the work. I need to check how the reader chooses an encoding today. Whatever it does now, the rule I want is per line: valid UTF-8 stays UTF-8, anything else is Windows-1251. With that rule, a Windows-1251 comment or description next to UTF-8 paths changes nothing else in the file. A byte-order mark, or an ".m3u8" extension in any letter case (the test uses "a.M3U8"), switches the whole file to UTF-8. In that mode each bad byte becomes U+FFFD, and one message names the damaged lines: "записан в UTF-8, но строки 2, 5 не в UTF-8…". The CLI test for a ".m3u8" with a stray 0xFF already expects the replacement character in the result playlist, so it only needs that message added to its expected stderr.

For the tests, I'll use a table of decoding cases: a 1251 comment, a 1251 description, 1251 throughout, a BOM with mixed lines, and ".m3u8" with CRLF line ends. Each case makes a fresh list and clears the messages, and the expected message is built from the damaged line numbers. A case with no damaged lines expects no message at all. The memory test becomes two cases, a 64 MB file line and a 64 MB info line. Each must keep the growth of peak resident memory under 16 MiB. The info-line case must also produce the entry "after.mp3" with 64 KiB of 'd' and length 5, plus the cut message naming line 3.

For the 64 KiB comparisons I'll use EXPECT_TRUE with the size streamed out, because a failing EXPECT_EQ on megabyte strings would flood the log.